The Direct3D 9 path decides whether SDL's OpenGL renderer would run on the CPU by opening a throwaway GL context itself and keeping its own cached answer for each video driver. Other code also needs to know whether the GL renderer is generic, so the same question can get asked and answered more than once, and the answers could differ. I want one shared answer for a window. The automatic engine choice must then never use OpenGL on the CPU, and must pick Direct3D 9 only while Mesa counts as hardware.

Right now OpenGLRendererOnTheCPU returns false at once if the render-driver hint names something other than "opengl". Otherwise it reads the current video driver and returns a cached result if that driver was asked before. If not, it makes the window OpenGL-capable and creates a probe context. It makes the probe current, runs CurrentContextOnTheCPU, then tears the probe down and restores the previous current context. It stores the answer in function-local statics, a std::string for the driver and a bool. This is a full private copy of a GL probe with its own cache, and it is the only reason the file includes <string>.

I want to keep the hint check here, because it is about SDL's renderer choice. The probing and caching move to the shared host helper GL::AskGenericRenderer. It reports whether it could ask at all and passes the generic-renderer verdict back through an out parameter, so the function reduces to "asked and generic". The failure cases keep their meaning: no video driver, a window that cannot be made OpenGL-capable, or a context that cannot be created all still make the function return false, and the renderer itself is asked later. I still need to check that the helper makes the window OpenGL-capable the way SDL's renderer would and restores the caller's current context. I also need to check how it caches and whether its cache is keyed on the video driver like the old one, which is why I drop the sentence in the comment that says the answer holds for the driver's whole run. With the statics gone, <string> can go too.

The test should drive the whole automatic choice on one window. With CommandLineEngine and Engine reset and MesaCountsAsHardware toggled, ChooseEngine should land on ENGINE_DIRECTX5 with no available engines when Mesa is the CPU. It should land on ENGINE_DIRECTX9 with AvailableEngines equal to 2 when Mesa counts as hardware. The test restores the saved Engine and clears AvailableEngines afterwards so later tests are not affected.